The headers use four-space indentation with flush-left access specifiers, while the rest of the codebase is meant to follow a two-space style with access specifiers indented by one space. Bring the encoder headers into line so that formatting stays consistent and diffs stay clean.

This header declares FieldLayout with its shift and width members and two exception classes, EncodeError deriving from std::invalid_argument and FieldRangeError deriving from EncodeError. It indents members by four spaces and puts `public:` at column zero. The Insn builders in the related headers do the same, and they also pack each setter onto one line. That does not match the two-space layout with access specifiers indented by one space that the project probably formats to. Running the formatter would rewrite these lines anyway, so I am making the change in one pass across the related headers. Hand-tuning a formatter exception would only preserve the odd style.

Nothing about behaviour changes. Field names, the inheritance chain and the constructors that pass the message through to the base class all stay the same. In the other headers the one-line setters are expanded to multi-line bodies with identical statements. No test needs to change. Building the project and running the existing tests should show everything still passes.